The screenshot command returns a PNG of the display, but the picture has no mouse cursor in it. A user who asks for a screenshot cannot see where the pointer is, which is often the point of taking one when debugging or describing what is on screen. The screenshot should show the cursor drawn at the pointer's position, with its hotspot on the pointer, and leave the rest of the image unchanged. The end-to-end test should also prove that the PNG decodes to the full display size, not only that its header claims that size.

Today the end-to-end test ScreenshotIsAPNGOfTheDisplaySize asks for LIST_WINDOWS to learn the display size and then sends SCREENSHOT. It writes the base64 body to a temp file and pipes it through base64, head and od inside a hand-rolled popen loop. From the resulting hex it checks the PNG signature and the width and height in the IHDR chunk. That only proves the header is plausible. The pixels are never decoded, so a truncated or corrupt image would pass, and so would a screenshot with no cursor, which is the case we have now.

The missing feature is the cursor. The capture path probably reads the framebuffer or the root window contents, and the cursor is usually a separate overlay that never lands in those pixels. So the screenshot producer has to composite the current cursor image at the pointer position, offset by the hotspot. That change lives in the capture code, which I still need to look at. The most likely source is the server's cursor image, the same data a video stream would use if it draws the cursor. This test is where I pin the behaviour down.

To check the cursor I need a scene where I know what every pixel should be. I open a TestWindowClient titled "Plain green", coloured 00FF00, at geometry 200x200+250+600, which keeps it clear of the environment's own windows. I then send it "pointer 100 100". That command is answered only once the server has moved the pointer, so there is no race before the screenshot. The window-relative point maps to 350,700 on screen. Inside the window, anything that is not green must be the cursor.

For decoding I replace the popen loop with qb::testenv::run. I run it twice: once for the raw PNG bytes, so I can read the signature and big-endian width and height directly, and once through ffmpeg converting png_pipe to rawvideo rgb24. I considered decoding the PNG in-process, but ffmpeg is already a dependency of the video tests, so shelling out is the smaller change. The rgb24 output has to be exactly width × height × 3 bytes, and that comparison is what proves the image decodes to the display size.

The assertions need tolerance. I count a pixel as green when red and blue are below 8 and green is above 247, which absorbs any colour conversion. The pixel at the pointer itself must not be green, because the hotspot sits there. In the 32×32 box around the pointer, more than 20 pixels must be non-green, so a single stray dot does not count as a cursor. Points 40 and 60 pixels away horizontally, vertically and diagonally, in both directions, must stay green. Those offsets are all still inside the 200×200 window, and they catch a cursor drawn at the wrong place or a smeared overlay. I don't assume which way the cursor extends from its hotspot, which is why the count uses a box centred on the pointer.

Edge cases remain to watch. If ffmpeg is missing, value_or("") gives an empty string and the size assertion fails with a clear message rather than crashing. Reading `list[0]` for width and height assumes that entry describes the whole display, as the old test already did. I also rename the test so that its name states the cursor requirement.